The packet index can only be trusted once a recording has been scanned to the end, so a long file keeps seeking and the end time waiting until the whole scan finishes. The index should be usable while it is still being built. A lookup for a time should only be answered once the index can no longer change that answer. Pictures that come later in decode order can still land earlier in time, especially with open GOPs. A caller that waits must be able to give up, and a scan that stops early must release every waiter. The recording's end time should also be known before the scan finishes.

Today PacketIndex is filled and then queried, and its tests only look at a finished index, such as KeyFrameFor returning nullptr on an empty one. I want the builder to keep adding entries on its own thread while the player asks about times. The catch is reordering. The pictures come in decode order, so after a key frame the index may still receive a picture whose time falls before it. With an open GOP, that picture could even belong to the earlier group. So Covers(t) must stay false until no later entry can move the answer for t. In the test, with key frames at pictures 0 and 4, the time of picture 3 is not yet covered, even though pictures 0 to 4 are all in. Only Finish makes the tail of the index count as covered.

Waiting needs a cancel. WaitUntilCovers takes a predicate: it returns false when that says stop, and true once the index covers the time. An empty predicate waits for the builder alone. The same applies to waiting on bytes scanned. If the builder quits, Abandon has to wake every waiter and let it go on with what is there. Nothing should hang on a scan that will never finish. I also need PictureAfter, to find the next picture's time. LastPacketPts answers kUnknown until an expected end is set, probably from the probe's reads at the file's end, and it gives the real last time after Finish.

The test should pin several things down. A time before the first entry is covered at once. A time is not covered too early. A waiter with a cancel that already holds returns false without blocking. A real builder thread adding pictures out of order releases a waiter. The end-time values hold before and after Finish. An abandoned index frees both kinds of waiter.